Every window callback that needs the calling window's setup context builds its own context from the widget at the top of its body. This happens in the PLC editor opener, the PLC control events, the position-hand timer, the parameter wait and the rated-point calculation. The pattern repeats everywhere. Some callbacks build the context late, or after their early returns, and when one callback calls another, the inner one quietly builds a second context. Callers want one uniform way for a registered callback to get its context, so that every callback sees the context made for its widget's window in the same way. The existing callback names and return values should stay as they are.

Right now CB_CallPlcProgrammEditor opens with `WindowCallContext call(widget)`, and so do cb_ocx_PlcOnCancel and cb_ocx_PlcFileFromDevice. cb_ocx_PlcFileToDevice and cb_ocx_PlcUpDateProjName build it only after reading their event arguments, and the latter makes it const. Some callbacks call others directly: CB_5_PosHand_InitTimer calls CB_4, CB_SetParaWait calls CB_DvFctShowStandard, and CB5_CalcRatedPoint calls CB_CallDeviceWindow. Each of those inner callbacks builds its own context again. Construction is scattered, and nothing makes it uniform.

I want the callback to receive the context as its first parameter, `WindowCallContext& call`, and to lift construction into a template adapter, WithCallContext<F>, in a new window_call_dispatch header. The adapter has the plain GwCallback signature, builds the context from the widget, and forwards the widget, event and user data along with the result. The callback tables then register WithCallContext<...> in place of the bare function. Direct calls between callbacks go through the same adapter. I prefer this to a helper that each callback calls itself, because then the plain signature could never skip the context and the tables stay the single place where dispatch happens. Callbacks that no longer use the widget drop its parameter name. The header declaring the cb_ocx functions needs a forward declaration of WindowCallContext. cb_create_PLCEditor, the archive callbacks and cb_close_PLCEditor do not take the context today, so they stay as they are.

One edge case is that cb_ocx_PlcFileToDevice and cb_ocx_PlcUpDateProjName now have the context built before their early returns on an empty file or an offline name. That should be harmless but slightly earlier. A test should pin that the dispatch makes the context for the widget's window. For a command of the active device, it should use the program's setup context. The test should also check that the widget, the user data string and the callback's return value pass through unchanged, and that Unchanged() holds.